A signed single-file medium is still accepted when its certificate table holds bytes beside the signature, when the signature's own bytes are replaced, or when the signature cannot be checked at all. Such a file should be refused as damaged, exiting with code 3 and placing nothing.

Today `OpenProgramMedium` turns the medium away only when `VerifySignature` succeeds and `SignatureBroken` recognises the answer as one of a short list of failures. Three gaps follow. If wintrust.dll cannot be loaded, the file goes through. Any failure code not on that list also goes through. And the certificate table's content is never looked at, so bytes added after the signature, with the table size and the entry length raised to take them in, are probably not covered by the signed hash, and the file still passes.

I plan to reverse the switch into `SignatureHolds`. It accepts success and the publisher-trust answers, which are for Windows to show, and it treats every other answer as damage. Before calling WinVerifyTrust, I will cap the table size and read the table. I will also add `CheckCertificateTable`, declared in this header. It requires exactly one entry: a PKCS#7 signature with revision 2.0 and type 2, whose DER length covers every byte, followed only by zero padding to the next multiple of 8. The end-to-end test should refuse three variants with exit code 3 and no folder placed: a changed stub byte, scrambled signature bytes with the DER header kept, and 4096 added table bytes. To build the third variant, the test needs `CertificateEntryOf` moved above it.